Lookups in large pattern dictionaries spend too long on patterns. Many entries share the same pattern text, such as one keyword with many replies or one digit or class pattern used in many places, yet each entry's pattern is analysed, indexed and searched on its own. On top of that, the prefilter narrows candidates by a single requirement per pattern, so many candidates still fail their search. Each distinct pattern should be analysed once and searched at most once per lookup. More patterns should be ruled in or out without any search. No pattern that is actually found in the text may be dropped.

Today the prefilter works per entry. `Add(entry, pattern, charCode)` analyses each entry's pattern and files the entry under what the pattern requires. Literals go into the shared `TLiteralTrie` with `literalEntries_` per literal id, and first-byte sets go into `byteSetEntries_`. Everything else, including an exact pattern holding the empty string, goes into `unconditional_`, a `TEntrySet`. `Mark` fills a bitmap of candidate entries, and `Known(entry)` says whether an exact pattern's mark already means it is found. So two entries with the same text are two analyses, two entries in every literal list, and two searches. The requirement also indexes one thing only, either literals or a byte set, so a pattern needing two unrelated literals is marked whenever one of them shows up.

I want the prefilter to know nothing about entries. It should index distinct patterns numbered from 0. Mapping entries to pattern numbers then belongs to a new table that interns pattern texts, chains the entries of each pattern, and caches one verdict per pattern per Mark. I could dedupe inside the entry-based prefilter instead. But the verdict cache, the compiled expression and the entry chain all belong to the pattern text, so the clean split is for the prefilter to speak only of patterns. `Add(pattern, text, charCode)` keeps the same contract on syntax errors: it returns false, and Mark never gives that pattern. It still has to grow `patterns_` and `patternStamps_` before that early return, so a broken number stays a valid index.

Marking now appends patterns to a vector instead of setting a bitmap, so a pattern reached through several literals must appear once. A per-pattern stamp compared with `stamp_` handles that. The analysis now yields a list of clauses, and I index each pattern by its first, strongest clause. The rest are stored as checks: either literal ids or a byte-set id. `Decide` then needs what the text held, so Mark keeps the literals it found as a sorted `hitLiterals_` vector for lookup, plus per-byte-set stamps. `Decide` answers NotFound, Found or Search. Exact patterns are Found, since they are marked only where one of their literals occurs. A pattern whose further clauses fail is NotFound, with no search.

There are some edge cases. An exact pattern containing the empty string matches every text and goes to `unconditional_`. So does a pattern with no clauses, and so does a pattern in a character code other than the first one, since its requirement is reset to the empty one. Stamps are 32-bit. The new table resets its own verdict stamps on wraparound, and I need to check the prefilter's `stamp_` handling for the same case.

Beyond this header and its source, the analysis in pattern_requirement.h must carry clauses, and the new pattern table must sit on top. The dictionary lookup has to intern pattern texts at load and index entries once its file is read. It should also ask the table for verdicts, no longer calling `Known`. The table can go further. A marked pattern with many entries is searched right away, and its entries are set only if it is found, because one search costs less than visiting them all.

Tests should check these things:
- A pattern needing two literals is NotFound when only one occurs and Search when both do.
- An exact pattern is Found without a search.
- A pattern hit by several literals is listed once.
- A broken pattern is never given.
- A pattern in a foreign character code is always given.
- Entries sharing a text all become candidates and share a single search.
- No pattern that matches the text is ever left out.